Reading an audio CD only works when the drive has a mount point. A pure audio CD is never mounted, so there is nothing to point `read` or `update` at, and the disk ends up named after a folder rather than the album. I want `ROOT` to accept a CD drive's device node such as /dev/sr0. That should give one item per track, with the data part of a mixed-mode disc still read from its mount point. With `--cd-text`, the disc and its tracks should be named from CD-Text. Testing this needs a real drive, so `--cdrom-sim FILE` should read a simulated drive instead.

Today `RunReadCommand` always calls `CollectDriveFacts(request.root)` and fails with the "cannot enter root" message when that returns nothing. `AddAudioFacts` then looks for tracks, but only when the facts say CdRom with an empty `baseDirectory`. It works back from the root to a volume device through `ResolveReadRoot`. So audio is discovered only through a mounted file system. An audio-only disc has no file system, so `CollectDriveFacts` on its device node cannot produce what we need. The new-disk name is then the volume label or `LastComponent(job.drive.root)`, and CD-Text is never consulted.

I plan to add a second path. When `--cdrom-sim` is given, or `ROOT` is a block device (a plain `stat` with `S_ISBLK`; I need to check that sys/stat.h is already included), I build a `CdDrive` from the device or the simulation file. I hand it to a new `CdDriveFacts`. That function reads the TOC with `ReadAudioDiscForToc` and asks `DiscDataRoot` for the data part. If there is one, it reuses `CollectDriveFacts` on it, so a mixed-mode disc's data is read exactly as a mounted folder would be. It then forces the type to CdRom. For a simulated disc it takes the label and serial from the simulation, and clears `driveIndex` and `baseDirectory`. I prefer this to stretching `AddAudioFacts` to accept device nodes, because that function assumes the root is a path with mount facts already collected. The folder path keeps calling `AddAudioFacts`, which I simplify to use `drive.root` instead of a separate argument, since the two are always the same.

Edge cases matter here. With `--cdrom-sim` there is no `ROOT`, so the needed positional count drops by one and `request.root` stays empty. The usage message can stay as it is. If no disc can be read, I report which device or file failed rather than the "cannot enter root" text. A disc without audio tracks yields data-only facts. With no data part, the root is empty, so the name fallback must not call `LastComponent` on an empty string; it uses "Audio CD" instead. `hasData` is computed with `HasDataFiles` against whatever root the facts ended up with.

For naming, when the drive has audio I call `LookUpDiscInformation` with the option `bEnableCDText`. As with the other flags, that option is ORed from the profile and `--cd-text`. A proposed disc name takes precedence over label and folder name for a new disk. `update` keeps the stored name, as it does now. I also pass the information on through `SetCurrentDiscInformation` so track naming can use it, even when the lookup finds nothing.

Parsing needs `cd-text` among the flags and `cdrom-sim` as an option. The help text explains both, and notes that `ROOT` may be a device node.

The test should read the simulated sample with `--cd-text`, skipping if the sample is absent. It should check that the disk's media type is AudioCd and that its name is the CD-Text name. There should be five tracks named Track01.cda onward, each 44 bytes with the right track number. The TOC attribute should be 6×4 bytes: five track starts plus the lead-out. While adding CLI tests, I will also move the duplicated `SetTime` helper into the shared test utilities.